The main window's commands (the analysis button, Save, the Options command and the quit question) read the user's settings straight from the Options dialog's checkboxes, radio buttons and spin box. The settings therefore exist only as widget states. They cannot be read or tested without the dialog, and every caller has to know which button means what. The settings should live as one plain value that the commands read, with the dialog only editing it. The program should behave the same to the user: same glue method, exact-minimum choice, packed save, grid options and exit question.

Right now `BitBtn3Click` works out product-of-sums from `Options->RadioButton2` and exact from `RadioButton4`, then maps the first to `gmKNF` or `gmDNF`. `BitBtn2Click` sets `Grid.PackedFlag` from `BitSave`. `SpeedButton9Click` copies `DrawFocus`, `MoveColRow` and `ColRowSizing` into the grid after the dialog closes. `FormCloseQuery` asks only when `askbox` is checked. Each call site also guards against a missing dialog. The underlying problem is that the widgets are the store. Button names such as `RadioButton2` carry the meaning, and nothing outside the UI can hold or check a setting.

I'll read everything from `Windows().Settings`. That value already carries `GlueMethod` as a method, `ExactMinimum`, `BitSave`, `DrawFocus`, `MovableColRow`, `SizingColRow` and `AskExit`, so the radio-to-method mapping moves out of this file. I'm not sending each caller through accessor functions on `TOptions`, because that would still tie every command to the dialog existing.

For this to be correct, the dialog has to push each change into the value as it happens. It does that through toggled and valueChanged handlers, with a `showing_` guard so that filling the controls doesn't write back a half-set value. `SpeedButton9Click` can then read the settings right after `exec`.

`FormCloseQuery` keeps its check that the Options window exists before it looks at `AskExit`, so the close behaviour with no dialog stays as before. The explain panel's sources and the circuit command are moved over to the same value as well.

Tests should cover these cases:
- Toggling the product-of-sums radio changes the method the analysis uses.
- BitSave controls the packed flag.
- The exit question appears only when AskExit is set.
- The grid flags follow the dialog after the Options command.